The data checker and the command-line option reader each keep a private copy of the same "is this text only the digits 0–9" test. The two copies are identical today. Nothing makes them stay that way, so a later fix to one could leave the other behind. A level range like "5-10" and an id or count in a data file should go on being judged by exactly the same rule. I want a single shared definition of that rule, with no change in what is accepted or rejected.

Today data_check.cpp has an anonymous-namespace isDigits that returns true for non-empty text made only of '0' to '9'. checkId, the table-index check, the material unit count and checkCount all use it. The option parser has a byte-for-byte identical isDigits in its own anonymous namespace, which readLevelRange uses for "N", "N-M", "N-" and "-M". Two private copies of one small predicate can drift apart. The checker and the parser then disagree about what a number is without anyone noticing, so I want one definition.

The option code already has a public header, cli_options.h, and data_check can include it. I'll move the function out of the anonymous namespace there, next to commandOf, and give it a clearer name, isDecimalDigits. The header gets a one-line comment and an include of string_view. A separate tiny utility header would also work. For now, though, the CLI options unit is the natural home, and data_check only gains a dependency on an interface it sits beside.

Behaviour must not change. Empty text is still false, and that still matters. In the table-index check, empty text is handled before the digit test. In readLevelRange, empty halves are tested separately, and a lone "-" is rejected because both halves are empty. Leading zeros still pass the digit test itself, and checkId still rejects them on its own. Every former isDigits call site has to be renamed, and no old copy may remain, or the build could quietly keep two definitions. A test should pin down that the function is true for "0" and "123" and false for "", "12a", "-1" and " 1". It should also confirm that level ranges and data-check messages come out exactly as before.